The GTK web view cannot tell which frame a page's navigation belongs to. It assumes that every navigation the page starts is the main frame's, except about: URLs and the bridge's signals. So an iframe loading a real URL is counted as a page load and upsets the delegate's load-state tracking. Going the other way, treating those navigations as frames would lose genuine main-frame navigations, such as link clicks. Loads should be tracked correctly for both. Separately, a load request's timeout is ignored, so a stalled load never fails. It should fail with a timed-out error after the requested number of seconds.

Today isMainFrameNavigation(url) decides by URL. Our own loads, counted by loadsRequested_, are main-frame loads. Anything else counts as main-frame unless it starts with "about:" or is a bridge signal. That guess is wrong for any sub-frame that loads an ordinary URL, because WebKitGTK gives no frame information (the action's frame name is empty for every frame). I don't want a better guess. I only call our own loads main-frame and decide everything else as a frame's, with isMainFrame false. Then, when onLoadChanged reports the main frame's load start, I tell the delegate which of those navigations it was, through a new virtual didStartMainFrameNavigation(). I call it just before didStartLoad, and it defaults to a no-op, so existing delegates keep working.

To do that I keep a short list, pageNavigations_, of the page's allowed non-bridge navigations since the last load start, each with its URLRequest and NavigationType. The list is capped at kRememberedNavigations (16), since the main frame's navigation will be among the latest. At the load start, reportMainFrameNavigation() picks the entry that matches the URL now loading, probably the newest such entry. It does nothing if mainFrameNavigationReported_ says the navigation was already decided as main-frame, which is the case for our own loads. The list then clears. In HSWebViewDelegate, the tracking code in shouldStartLoad moves into trackMainFrameNavigation so both entry points share it, including the fragment-only early return.

Timeouts: WebKitGTK has no per-request timeout. So loadRequestImpl arms a MainLoop timer using the new URLRequest::timeoutInterval, and only when it is above 0. When the timer fires it sets loadTimedOut_ and calls webkit_web_view_stop_loading. The failure that follows should be reported as kWebErrorTimedOut, not -999. The timer must be cancelled in the destructor and, presumably, when the load finishes or fails. The lifeline guards against the timer firing after the view is gone. Tests should cover a page navigation decided as a frame's and then reported at load start: it must be tracked as a page load, and frames added later must leave the finished state alone.